The read-result handling in CTestLinkPort::ReaderLoop is wordier than it needs to be. It uses a braced if/else with a nested if only to wait on the stop event when the far end is gone. I want it tidied into a compact form that keeps exactly the same behaviour.

Today, after a successful poll, ReaderLoop reads up to m_nReadChunk bytes. A positive count goes to AppendReceived. If read returns zero, or fails with an errno other than EAGAIN or EINTR, the loop waits up to 50 on m_hStopEvent and returns only if the stop was signalled, so it does not spin on a dead peer. EAGAIN and EINTR fall through and the loop simply continues. The nested if inside the else branch can become one condition joined by &&. Short-circuiting means the wait still runs only when the peer is gone, and the return still happens only when the wait succeeds.

Nothing else has to change, because this is purely local. The explanatory comment should stay next to the return. Any test should still pin down three things. Received bytes are appended. A closed or failed descriptor does not busy-loop and exits promptly once the stop event fires. EAGAIN and EINTR neither block nor exit.